Several dialogs each carry their own small private helpers for building named widgets. The Combine Name Information form has its own plain-label helper, and the test-button simulator wraps every widget in a naming template. Each copy does almost the same thing in a slightly different way, so it is easy for dialogs to drift apart, for example in whether labels show text literally. I want the widget construction in these forms to go through one shared set of control builders. Object names, initial texts and behaviour should stay as they are, so UI automation and lookups by name keep working.

Right now NamesForm's constructor builds ten labels through a file-local `plainLabel(name, text, parent)`. It creates a QLabel with the text, sets the object name and forces `Qt::PlainText`. Five of those labels (FileLabel, LinesLabel, OutFileLabel, OutLinesLabel, StatusLabel) start empty and are filled in at run time, probably with file paths and counts. SimForm solves the same problem with its own `named` template. No single place decides how a named control is built. I plan to include the shared controls header and call its label builder as `(parent, name, text)`, leaving the text out for the empty labels. That drops the local helper, and with it the anonymous namespace holds only `kRepaintMs`.

I prefer moving both forms onto the shared builders over keeping the local helper and having other forms copy it, because the whole point is one definition. Switching the argument order to parent first, with a plain `const char*` name, also reads better than wrapping every name in QStringLiteral. The one thing I have to check is that the shared label builder sets plain text format as `plainLabel` did. Otherwise a file name containing markup-like characters could start rendering as rich text in FileLabel or OutFileLabel. If it does not set it, I'll add that to the builder rather than patch each call site. I also need to check that it passes the name through unchanged, since code elsewhere may find these widgets with findChild. The QLabel include may still be needed for the member types. OkBut stays as it is.

A test should build NamesForm and check that each of the ten labels exists under its object name with the same initial text: "Combining names files.", "Input file", "File Name", "Lines Processed", "Output file", and empty for the rest. It should also check that each label's text format is `Qt::PlainText`. A matching check on SimForm's widget names and default texts covers its move to the shared builders.